Several source files, including the test suite, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting pass over the tree therefore reports changes, which makes it hard to tell formatting noise from real edits and means anyone running the formatter locally ends up with unrelated churn in their work. I'd like the code brought into line with the project's formatting rules so the formatter has nothing left to change. Behaviour must stay exactly as it is, and every existing test must still pass unchanged in meaning.

Several statements in the test file are longer than the formatter allows. Examples are the QCOMPARE of takeIncidents() against a two-entry QStringList, the incidentLine comparison for "mixer-offline", the QVERIFY that the clock sync notice does not overlap the upper half of the DigitalClock geometry, and the QSettings call that sets display_only. The same holds elsewhere: the return expression in receivePortInUse, a logIncident call in MainWindow::openHandle, and a pixelsOf assignment in VXNAnalogClock::changedRegion that is wrapped, but not the way the formatter wants. The cause is probably that these were written or edited by hand without running the formatter. The limit seems to be about 120 columns, since the rewrapped lines fit within that, but the formatter's own configuration is what decides.

I'd rather run the formatter over the affected files than wrap lines by hand, loosen the column limit, or fence regions off from formatting. Hand-wrapping tends to drift from the formatter's choices, which is exactly what happened in changedRegion, where a line already under the limit is still reflowed. Raising the limit or adding exclusions would only hide the mismatch. Letting the tool decide means the result stays stable the next time anyone formats.

The one place that needs care is the macros. QCOMPARE is a preprocessor macro, so the braced QStringList initialisers must keep the extra parentheses around them. Without them, the commas inside the braces would split the macro arguments. The formatter only moves line breaks, so the parentheses should survive, but I'll check each QCOMPARE with a list literal after formatting. The chained call on a temporary QSettings object now breaks before the setValue call. That is purely visual, and the object still lives until the end of the full expression, so the setting is written as before. The boolean expression in receivePortInUse breaks after the && operator, and short-circuit order is unchanged.

No test needs new assertions, because nothing observable changes. What should hold is that the test suite builds and passes as it does now: the incident lists, the clock notice geometry and contrast checks, and the display-only case. Running the formatter in check-only mode over the tree should then report no differences.